The column table in DlgAppt::Form_Load is wrapped and aligned by hand, not in the layout the project's code formatter would produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter expects, with the columns and widths unchanged.

In Form_Load, the columns array pairs each heading with a width. The time column's width is the larger of 90 and the measured advance of "00:00 to 00:00" plus 12. The other columns are fixed: Booking and Customer at 120, and the three Ref columns at 60. A range-for then passes each pair to LbTimeSlot->addColumn. The array is currently wrapped in a hand-aligned style, which is probably not what the formatter emits for a braced initializer that overflows the line. So every formatting pass rewrites it. I am only rewrapping it into the formatter's output, with the opening brace on the declaration line and the entries aligned beneath it.

The entries, their order and the loop stay exactly as they are. Behaviour does not change, so no test is needed beyond the dialog still building. The check that matters is that a formatter run over the file leaves it untouched. Other reformatted files may come along in the same sweep.